When a batch is killed while it appends the acid chunk to a file, the file can end up with that chunk written behind an intact form but with a RIFF size that does not yet cover it. Running the batch again today refuses such a file ("it holds more bytes than its RIFF header declares") and exits with status 1. Re-running should instead finish the interrupted job, so the user recovers just by running the same batch again.

The kill test runs a batch in a child, SIGKILLs it at random moments, and sorts each file into untouched, fully tagged, or holding the exact expected bytes with the chunk behind the form. It collects that last group in `cut`, runs the batch again with `--loop 4 --yes-to-all`, and expects status 1 when `cut` is not empty (0 otherwise) plus the error above for each cut file, accepting either complete bytes or a named file. That pins down the old refusal. The tagger probably has to recognise this one shape: the form's chunks end where the RIFF size says, or one byte short with a zero pad byte after it, followed by exactly one 24-byte acid chunk and nothing else, and no acid chunk inside the form. Then it raises the RIFF size to the file length and writes the body. Any other excess stays an error, so a genuinely odd file is still reported and not silently adopted.

The test then needs to expect status 0 (printing `again.err` on failure) and require every path to equal `complete` after each kill. With that, `cut` is no longer needed. The summary line should say the interrupted files were all completed by the second run. The fuzz harness also has to change. In-place tagging may now alter the RIFF size bytes, but only over such a left-behind chunk and only to length minus 8, and it may rewrite that chunk's body.